Several modules each keep their own way of turning a typed or pasted value into a single stored line. The budget code uses BudgetFormat, and the birthday book and record schema each keep a private copy. One shared rule for every text store is wanted, so that they all behave the same and cannot drift apart.

Today BudgetMonth::commit passes each cell it writes (date, post, description and so on) through BudgetFormat::oneLine. That keeps a pasted line break from splitting the cell's line in the budget file. AccountLine and NamedList use the same budget helper. BirthdayBook and RecordSchema each have a local oneLine in an anonymous namespace that replaces '\r' and '\n' with a space. The rule is not tied to budgets. It belongs with the text file reading and writing, and the shared TextFile layer will offer it as TextFile::oneLine.

In this file I include common/TextFile.h and point the cellText lambda at TextFile::oneLine. Nothing else changes, and the BudgetFormat include stays because other code here still uses it. The other call sites switch over the same way, and the private copies go. I still need to check that the shared version maps both '\r' and '\n' to a blank, the way both private copies do, and whether BudgetFormat::oneLine still has other callers before anything is done with it. A test should pin down that a CR, an LF and a CRLF inside a value each come out without any line break.